Several benchmark programs each define their own one-line wrapper around the shared /proc status reader, such as `RssKb` or `StatusKiB`, plus a `using` alias for `ResetPeak`. These wrappers add nothing and give one reading several names. Each call site should call the shared reader directly.

In this file, `RssKb()` does nothing but return `ProcStatus::Kib("VmRSS:")`, and its only caller is the once-a-second memory sample in `Write`. The speech benchmark has an identical `RssKb`. The text-box benchmark has `StatusKiB(key)`, which forwards to `ProcStatus::Kib`, and a `using ProcStatus::ResetPeak`. The shared helper already does the work. These local names only hide that the shared reader is called and differ between files for no reason. So I am deleting the wrappers and writing `ProcStatus::Kib("VmRSS:")` (or `"VmHWM:"`) and `ProcStatus::ResetPeak()` at each call site. A single shared wrapper would keep an extra name around. Calling the helper directly also puts the field name right where it is read.

Behaviour must not change. The sampling condition, the `rssStart`/`rssMin` logic, and the `before`/`peak` arithmetic all stay exactly as they are. I still need to grep for any other `RssKb` or `StatusKiB` callers, and confirm that each file's includes already bring in the `ProcStatus` declaration. There is no new behaviour to test, so a clean build and unchanged benchmark output are enough.